Today a frame only exposes where the pointer ended up and how far it moved. Every position the window system reported in between is lost, and so is when a button went down or up among them. Fast drags such as freehand strokes come out as straight segments and start or stop in the wrong place. Widgets need the frame's full ordered pointer path, the part of it that belongs to a drag, and where the pointer was when a button was pressed.

The Context currently answers pointer questions from Mouse and MouseDelta alone. A button pressed and released within one frame, or moves before and after a press, all collapse into one position. The poller now records each reported position into the frame's Path, along with per-button indices PathAtPress and PathAtRelease. The Context should turn that into the spans a widget actually wants, so widgets don't each re-derive the indexing. A frame with no Path, whether because the pointer didn't move or the frame was built by hand, still needs a one-element path. For that I keep a copy of frame.Mouse in a mouseOne_ member, because a span can't point at a temporary.

There are three readings. A held drag takes the path up to the release. A drag starting this frame takes the path from after the press up to a release, but only when the button is also up at the end, so that release, then press again doesn't truncate. MousePressedAt uses the position just before the press index, and Mouse minus MouseDelta when the press came first. Indices are clamped, and invalid buttons fall back to MousePath, or to Mouse in MousePressedAt. The device test should cover each ordering, repeated positions and the no-move case.